When a point or angle value from the project file (a setting or a keyframe) is larger than a 16.16 fixed-point number can hold at the composition's downsample resolution, it reaches the plug-in wrapped or clamped, with no warning. The run should instead fail on that field, with a message that gives the range the control can hold.

Right now ApplySetting turns the file's value, and each keyframe value, into a stream value with StreamValueOf, which only knows the control definition and the field path. It shapes the value and checks it against the control's declared range, but nothing checks whether the result fits in 16.16 fixed point. For points that limit depends on the composition's downsample_x and downsample_y, because coordinates are scaled on their way to the plug-in. So StreamValueOf has to take the composition. The check goes into the shared conversion, not into each caller, so every path that turns a file value into a stream value is covered, and the error carries the field path it came from.

Here I fetch state.project.composition() once and pass it to both the direct value and the keyframe loop. I also still need to look for any other callers of StreamValueOf. Tests should pin down that an out-of-range point fails at the value path and at a keyframe's value path. They should also check that the limit tightens as downsample changes, and that an angle at the limit is rejected.